In a single-file database, flushing one table can commit the whole store while another table's flush is still partway through. That commit can catch that table's BLOB header file rewritten in place before its journal is written. Flushes of different tables in one store must not interleave, so every commit stays consistent.

WriteHeadersAndCut runs a table's flush in steps. It gathers queued overwrites, switches a changed BLOB header file along with the journal, and finally cuts the file. In a single-file store every flush commits the whole store. If a second table flushes on another thread, its commit can land between our in-place rewrite of the BLOB header file and the journal of the records it describes. That commit then persists a state that is neither before nor after our flush. A per-table lock would not help, because the store is the shared thing. So I'll ask the file for its store's lock through a virtual StoreLock on TAbstractFile. It returns nullptr by default, and TESFSFile hands back its own lock. I hold that lock for the whole function, and where there is no store I take no lock.

The lock needs to be a recursive_mutex, since the store's own writes and commits probably take it again on the same thread. I'll add the mutex include. The test sets up two tables in one store and hooks flush step 5, the point where the new BLOB header is written but the journal is not. From the hook it starts the other table's FlushBuffers on a new thread. It asserts that this flush has not finished 200 ms later, then that it does finish and the other table still has its one record.